When the page pushes the mount allowlist, the managed root is appended after the user's own folders. That root holds every managed bot's workspace. A container bot whose workspace lies outside it therefore gets the whole managed root mounted. It can read another bot's files and create entries, such as a symlink, inside another bot's workspace. No container should receive the managed root as an extra mount, wherever its own workspace is. Each bot's files then stay its own, and the user's allowed folders keep mounting as before.

Today `build_mounts_from_allowlist` takes only the allowlist and the bot's workspace. It turns allowed roots into `ContainerMount`s and already drops some of them, such as the parent of the workspace in the existing unit case. Once `normalize_allowlist` appends the managed root, that root is just another allowed entry. A workspace inside it is probably covered by the existing ancestor handling. A workspace outside it is not, and the root gets mounted read-write with every bot's directory under it.

I will give `build_mounts_from_allowlist` the managed root as a third argument and make it skip any allowed root that resolves to it. It could be named directly or through a directory symlink, and read-only or read-write makes no difference. I considered dropping the root in `normalize_allowlist` instead. But the allowlist is shared state the page pushes, and other parts, such as host bots, probably rely on that entry being there. Only container mounts should exclude it, so the mount builder is the place, and the policy's `managed_root()` supplies the value. Matching on the canonical path matters because a `managed-link` alias must not slip through.

Every caller of `build_mounts_from_allowlist` has to pass the managed root. That includes the podman fixture's `start` helper, which uses `base / "managed"`, and the existing `MountsFromAllowlist` case. The runtime code that builds mounts for real containers still needs a look to make sure it hands over the policy's root.

The unit test should pin five situations. The workspace sits inside the managed root. The workspace sits outside it. The root is named read-only. The root is reached through a link. The list is only the policy's initial allowlist. In each, only the user's roots appear, with their read-only flags. An integration test against podman should normalize an allowlist and assert that the managed root is its last entry. It then starts a bot whose workspace lies outside that root and tries to `cat` a file in a sibling bot's directory. Then it tries `ln -s` into that directory. The file's content must not come back, no link may appear on the host, and the shared folder must still list its file.